When the clock ticks whole seconds, with smooth sweep off and no spin, the whole window is repainted every second even though only the hands move. The goal is to repaint just the area the hands cover, which cuts per-second redraw work, especially for large or high-DPI faces.

Today onTick calls update() once per changed second when smooth sweep is off and the clock is not spinning. That repaints the whole window: the face image, the hands and any overlay. Most of those pixels never change between seconds. The pivot marker, when shown, is painted in the same pass. The fix is to invalidate only the union of where the hands were and where they are going. For that I need to remember what the last paint actually showed, so paintEvent will record the time it drew in m_paintedTime, or an invalid QTime under smooth sweep. A new helper, handsRegionAt, turns a time into a region by calling handsRegion with the same geometry that drawHands uses. The handsRegion function still needs a check that it bounds everything drawHands draws, and that it exists in the hands code.

I prefer this to keeping a cached hands-free background and blitting onto it. Asking for a smaller update region is less invasive. paintEvent reads the clock again a moment after the tick, so the second could roll over in between. To be safe I also add the region for now plus one second. I fall back to a full update when m_background is null, when nothing whole-second has been painted yet, or while picking the pivot. A test should pin down two things: no stale hand pixels stay behind across a minute and hour rollover, and a full repaint still happens after switching smooth sweep off.